The stream benchmark's command-line handling is fragile. A malformed value, such as a non-numeric `--seconds` or a points list like `10,x`, throws out of the conversion call and aborts the program instead of printing a useful error. Nonsense values get through unchecked: zero or negative seconds, and a point count of 0. There is also no `--help` describing what the benchmark measures or what its options mean. I want `--seconds` and `--points` to keep their current meaning and defaults. Bad input should be refused with a clear message naming the option and exit status 2, and built-in help should be available. The sibling bridge benchmark should get the same treatment.

Right now `main` walks `argv` two entries at a time by hand. `--seconds` goes through `std::stod`, and `--points` is split on commas with an `istringstream` and `std::getline`, each piece going through `std::stoul`. Those calls throw `std::invalid_argument` on text that isn't a number, and nothing catches it, so the process dies without a helpful message. Values that do parse are never checked. Seconds can be zero or negative, and a point count of 0 is accepted. `std::stoul` also probably takes a leading minus and wraps it to a huge size. The only error path is the generic usage line for an unrecognised argument or an option missing its value. There is no help text.

Rather than add try/catch and hand-written help around the existing loop, I'll use `QCommandLineParser`, which needs a `QCoreApplication` built from `argc`/`argv`. That gives `--help`, an application description, and per-option descriptions. Unknown options are probably rejected by `process` itself. Both options keep their defaults ("1.5" and "10,10000"). The bridge benchmark is moving to the same parser, so the tools will behave alike. Conversion then uses `QString::toDouble` and `toULongLong` with their `ok` flags, so nothing throws. Seconds must parse and be strictly positive. Every comma-separated item must parse and be non-zero; an empty item from `10,,100` or a trailing comma fails to parse and is rejected. Each failure names the option, quotes the offending text, and returns 2. The `<sstream>` include goes away. The build probably needs this target linked against Qt Core, which still needs a look.

A test should check that running with no arguments still gives the 1.5 s window and the sizes 10 and 10000. It should check that `--seconds 0`, `--seconds abc`, `--points 10,x`, `--points 0` and `--points 10,` each exit with status 2 and a message naming the option. It should also check that `--help` lists both options.